The online and presentation programs each declare their own copy of the template-entry record. Each also carries the same loop that registers window templates on the task's document. Any fix to how templates get registered has to be made twice. Registration should live once in the shared task-program machinery, and both programs should keep registering the same templates in the same order.

Right now COnlineApp::AddTemplates walks its constexpr TemplateTable of id/string pairs. For each entry it looks up the id in parts_.windows, falling back to a default OnlineWindowKind when the id is missing, and registers a CMeasDocTemplate built with that kind's makeFrame/makeView and the shared TaskDocumentLinks. CPresentationApp does exactly the same. The only differences are its table and the fact that it leaves links.measurement unset. The entry struct is duplicated too, and OnlineWindowKind is declared in an online-specific header even though presentation uses it.

Both programs already derive from TaskWindowsApp, so I'll move the loop there as a protected method that takes a span of entries, the window map, and the links. The entry struct and OnlineWindowKind move into that class's header, which then has to include DocTemplate.h, TaskDocumentLinks.h, map and span. The implementation file includes MeasDocTemplate.h in place of DocTemplate.h. Each app keeps building its own links, so online still sets the measurement and presentation does not. A test should check that registration order matches the table and that an id missing from the map still registers a template, one that just can't open windows.